The same shader entry points go by several local aliases across the renderer, tests and benchmarks, such as ShaderFn, VersionFn and SetModuleHandleFn. Some of these are typed by hand. The renderer also keeps its own copy of the supported shader version. The test fixture's ShaderLibrary shares its name with the renderer's loader class. Everything should use the header's own types and version, and the test type should have a distinct name.

Today this test header defines ShaderFn, VersionFn and SetModuleHandleFn as aliases of qorv_xraytexture_fn, qorv_xraytexture_version_fn and miSetModuleHandle_fn. Its ShaderLibrary struct holds the module and the three pointers. Elsewhere the renderer's loader spells VersionFn and SetModuleHandleFn out as raw signatures, int32_t (*)(void) and void (*)(void*). It also checks the library against a local supported_shader_version of 2. If the header ever changes, those copies can drift without the compiler noticing. Meanwhile the fixture's struct is named like xr::ShaderLibrary, which is confusing to readers and to searches. I'll drop the aliases and write the header's typedefs everywhere. I'll compare against QORV_XRAYTEXTURE_VERSION. I'll rename the test struct LoadedLibrary, since that describes what a fresh load leaves.

Keeping one central alias would also be possible. But the header already supplies the names, and a second one only adds indirection. The rename touches the fixture member in ShaderTest, the FreshLibrary and LoadCycle tests, and the out-of-line constructor and destructor. The shader-type rename also touches ThreadContext, PreviewWorker, the benchmark modules, and the xray_shader declaration and definition. The bench loader still casts miSetModuleHandle through a raw void (*)(void*), which I should look at. Behaviour should stay the same: the existing tests still expect version 2 and should pass unchanged, which pins down that the header constant agrees.